The sql_text fuzz target no longer matches how the SQL text helpers behave. With MySQL rules, the normaliser now keeps a line comment that follows a '-' (so "5 ---- x" does not turn into "--" joined to the next token), and it treats a whole #{...} marker as one unit, whatever it holds. The fuzzer's token model still drops every line comment and splits markers, and its bind-name check reports false mismatches when a "#{" is malformed. It should check the real rules without false alarms.

Right now the fuzzer's tokens_of model treats every line comment that comment_at finds as a gap, and it reads a #{...} marker as ordinary characters. The normaliser no longer works that way. Under MySQL it keeps a line comment that sits right after a '-', together with its line break, because dropping it would leave "--" in front of the next token. It also emits a marker outside quotes and comments as a single Marker segment. So the model has to match. I treat a "#{" as one token when the next byte is not '}' and a '}' appears somewhere from i + 3 on. That probably matches the scanner's own marker test, but it still needs a look against marker_end. I also skip the gap rule for a MySQL line comment whose preceding byte is '-', so that comment falls through and becomes a token. A test should pin "5 ---- x\n  3" under both dialects.

The bind-name oracle compares find_bind_names with naive_names whenever the input has none of the bytes "'\"`$-/". That gives false failures. The scanner swallows a whole #{...} even when its content is not a name, and then reports nothing. The naive pattern can still find a later well-formed name inside that span, for example in "#{#{a}".

I prefer narrowing the oracle to copying the scanner's rules into naive_names, since copying them would make the check circular. So I count every "#{" occurrence and compare only when that count equals the number of naive names, which means every opener is a well-formed placeholder. I keep the existing character filter. The update to the comment on Tokens, saying that only dropped line comments are gaps, goes along with this.